The first slide's picture can only be loaded ahead once the slide window exists, and that early load is thrown away unless its size limits match the window's area exactly. Start-up should begin loading sooner, before the window is up, and keep the result whenever a load for the real area would give the same pixels. This shortens the wait before the first slide appears.

Today LoadPictureAside does everything in one go on the worker. It loads the file, records the original size and sets a JPEG's scale from the options. It then converts to a smooth bitmap, copies Setup::SmoothScale and !Setup::LowMemory into Smooth and DrawToBuffer, and sets 24-bit format. Because it reads those drawing settings, it cannot run while the main thread may still be setting them. I split it into DecodePictureAside, which only decodes, and PrepareForDrawing, which applies the settings once the picture is taken over. LoadPictureAside becomes the two in sequence, so its callers see no change. It still sets `original` whenever the file itself loaded, even if a later step fails. The scale choice still reads Setup::SpeedUpJPEGPreview, so I need to check when that is set relative to an early start.

The old SameOptions test compared ReduceSize and both limits exactly. A load started before the window knows its area would almost never match. Only a JPEG's decoding scale depends on the options, so I record that scale in TDecodedPicture. DecodesAlike is true for any non-JPEG, and for a JPEG when recomputing the scale for the same original size gives the same value. With preview speed-up off or ReduceSize false, that value is full size. The slide display also needs work: TPictureAhead moves out so it can be adopted, and LoadFirstPictureAhead skips restarting a load already under way. Tests should pin down DecodesAlike for a non-JPEG with differing options, and for JPEG limits that give the same scale and a different one. They should also check that DecodePictureAside leaves Smooth and DrawToBuffer alone while LoadPictureAside still sets them.